Logs (.kdf) and comparisons (.kcf) cannot be opened by naming them on the command line, for example from a file manager or a shell. Today such an argument selects no keyword and is quietly ignored. On Linux an absolute path even begins with "/" and so looks like a switch. Any such file named on the command line should open in the windows, in the order given.

Right now ParseCommandLine works out inline which keywords each argument selects. It upper-cases the name, maps HELP and H to "?", and collects every keyword that Selects matches. With one match it applies that keyword, and with several it reports each one after the first and applies none. With none it does nothing, so a file name is dropped. I want to move the keyword selection into its own helper and expose the count, so that the parser and a new file test use the same rule. An argument counts as a file only when it selects no keyword and ends in .kdf or .kcf, compared without regard to letter case. Checking the keyword count first matters. "/Folder=x.kdf" must stay the folder switch, and an empty name, which selects several keywords, must still be reported. A path that begins with "/" probably selects nothing, but that depends on how Selects matches names, and it needs a look.

Matching files go into a new OpenFiles list in argument order. The run must keep the windows open when that list is not empty. Relative paths probably need making absolute before any change of directory. Opening a log that no reference owns also needs a read-only window. Tests should pin down these cases: an absolute .kdf path lands in OpenFiles; a ".KCF" suffix counts; order is kept; "/Folder=a.kdf" sets Folder; other arguments that select nothing are still ignored.